The conversation checker in this fuzz or property harness, which validates every reply line the gpsd-style session sends, currently relies on a project-specific strict JSON validator. We want the check to stay strict, so that each reply is a single JSON object in valid UTF-8 that begins with a class name, but to rest on a widely used parser instead of a hand-maintained one. It still has to reject anything a stricter client parser would refuse.

Right now each line of Out, split on "\r\n", has to contain no stray CR or LF, has to start with {"class":", and has to pass IsStrictJsonObject from StrictJson.h. I want to drop that header and use Qt's QJsonDocument::fromJson over QByteArray::fromRawData, which avoids a copy, and then require document.isObject(). Qt checks the syntax and the UTF-8, but it is looser than other parsers in two ways. It accepts raw control characters inside strings, and it accepts a number with a trailing dot such as "2.". I don't want to write a second parser, so I'll add a small pass over the bytes after Qt succeeds. It rejects any byte below 0x20 anywhere in the line, and outside strings it rejects a '.' that is not followed by a digit.

For that pass I have to track where strings begin and end. A backslash inside a string skips the next byte, so an escaped quote doesn't end the string. Since Qt has already accepted the line, the quotes are balanced and the escapes are valid, and the tracking can stay this simple. A dot at the very end of the line also counts as bad. The Require message stays the same. The StrictJson sources can probably go if nothing else uses them, but that still needs checking. The harness should keep failing on replies that contain a tab inside a string or a "2." value, and it should accept ordinary escaped quotes and fractions.